The depth-of-field render test is hard to read and checks the wrong kind of thing. It crops a region eight pixels wider than each square, compares the focused one against a mixed version of the plain render, and only requires "more than 40 new colours" near the out-of-focus squares. A failure says little about what went wrong. I want the test to state the property directly, for both the fast and the slow blur: with depth on, the focused square's edge stays as it was, and the nearer and farther squares' edges do not. A failure should name the mode and the square.

Today the test adds three squares: one on the target plane, one nearer and one farther. It renders them once with depth off. Then, for UseFastBlower "1" and "0", it renders with UseDepth on. A local lambda projects opposite corners of each square, pads the box by eight pixels, clamps it to the image and copies out the rows. The focused crop must stay within 2.0 of AsMix of the plain crop. Each other crop must show more than 40 colours that are not in the plain image. That last measure is a loose proxy. Any change near the square passes it, whether or not it is an edge softening, and the cropping code takes more room than the claim it supports.

The thing that depth of field should do is visible at an edge. I plan to project each square's left edge midpoint, centre minus h along x, and round it to a pixel. I then read the channel sum of the pixels one column to each side, so that for a sharp edge one sample sits inside the square and one outside. I take these pairs for all three squares from the plain render and again under each blur mode. A square counts as changed when either of its two sums moves by more than 6. The test then expects that to be true exactly for the squares after the first, that is, for the nearer and the farther ones, and false for the focused one. Putting it as one equality states both directions at once. The message carries the fast setting and the square index, which replaces the SCOPED_TRACE. This matches the other tests being tightened now, where several expectations fold into one condition, some with a short message.

There are a few edge cases. Rounding the projected point has to put the two samples on opposite sides of the edge. If the projection lands exactly between pixels, one sample could fall on the edge pixel itself. That should still be stable between renders when nothing blurs, and it is worth checking on the focused square. The threshold of 6 has to clear any jitter the depth passes add to a sharp edge, while staying below the spread a real blur causes. The lambda calls Draw and then reads through At, so At probably reads the most recent render. I still need to confirm that. I also need to confirm that the squares stay on screen, because there is no clamping any more.

No production code changes. The test should pin that the target plane stays sharp, and that both blur paths soften edges off that plane.